The register tests for jobs (processes) and staff each carry their own copies of the same small helpers. These helpers count rows, dump a table as delimited text, collect a dataset column, read the captions of a grid's context menu and then close it, retype a cell, and wait for the cell editor to come back. Some of them also write raw SQL against sqlite_sequence. This duplication makes the tests harder to read and lets the copies drift apart. The tests should read as intent, share one well-tested way of doing these things, and keep asserting exactly what they assert today.

The job test class defines `stored`, `table`, `codes`, `stopCaptions`, `retype` and `editorBack` itself. `stored` builds a `select count(*) from job where …` string. `table` builds a long `group_concat` over a sub-select ordered by JobID, with coalesce placeholders `'~'` for nullable columns. `codes` walks `ds()` record by record for JobCode. `stopCaptions` right-clicks a cell, reads the captions, closes the menu and takes `mid(5, 2)`. `retype` enters the cell, presses Ctrl+A, then Delete or types, and reports whether the editor still has focus. `editorBack` waits with `QTest::qWaitFor` on `hxtest::editing`. The staff test has near-identical copies, including its own `retype(TMyDBGrid*, …)`. The sequence check reads `sqlite_sequence` with an inline literal and converts the value with `toInt()`.

The shared support code is getting general versions of all of these. In testsupport there are `rowCount`, `rowsText`, `columnValues` and `lastKeyIssued`, which binds the table name as a parameter and returns `qint64`. The grid-menu support gets `menuCaptionsAt`, `retype` and `editorBack`. So the job test should delegate to them and keep its thin wrappers, so the test bodies stay unchanged. I keep the wrappers rather than calling `hxtest::` everywhere. `row()` depends on `table()`, and names like `stopCaptions` read better in the assertions than a raw `mid(5, 2)` repeated.

`rowsText` joins the columns with `" || '|' || "` and wraps them in `group_concat(..., ';')` over `select * from job where … order by JobID`. If I pass the same column expressions, coalesce calls included, the produced SQL is equivalent to what the test builds now. `before == table()` comparisons and the `row()` section parsing then behave the same. The `'~'` coalesce for nullable columns must go into the column list exactly as it is now, or a NULL would collapse the whole concatenation. The shared `retype` is `typeOver(...) && editing(view)`, which is the same logic as the local version. `menuCaptionsAt` closes the menu with Esc and `settle()`, as the present pairing of `rightClickCell` and `closeMenu` does. I also fold the one inline right-click-and-compare in the first slot into `menuCaptionsAt`, keeping the expected caption list as it is.

The sequence variable changes type to `qint64`, because `lastKeyIssued` returns that. `QCOMPARE` then compares two `qint64` values, so there is no mixed-type comparison. If the table had no sequence row, the old `toInt()` gave 0 and `toLongLong()` also gives 0, so that edge behaves the same.

The include of `gui/shell/session.h` looks unused here, so I drop it as part of the cleanup. It probably went unnoticed among the other includes. If the build complains, something from it is still used and I'll put it back. The staff test needs the same treatment, with its local `retype` removed in favour of the shared one. Other register tests may have similar copies and are worth a look later. I also need to check that `support/gridmenu.h` is included where `menuCaptionsAt`, `retype` and `editorBack` live.

No new assertions are needed. The existing job and staff tests are the check: every slot must pass unchanged. That covers the caption list in the menu test, the `codes()` ordering (T-01, T-02, t-10), the unchanged-table and unchanged-sequence checks on a cancelled new row, and the `row()` text comparisons. Those together show the shared helpers reproduce the old SQL and the old interaction exactly.